Two statements in the playback pipeline source are wrapped across lines even though they fit within the project's line-length limit. These are the delegating constructor that takes a URI, and the `finished(...)` call in the "input not ready" error path of `start`. The wanted outcome is that they match the formatter's output, so formatting checks pass and later diffs show no stray reflow noise.

Two spots in this file break lines earlier than needed. The delegating constructor `PlaybackPipeline(QByteArray uri, PlayerOptions options, BackgroundQueue &thread, Events events)` puts `Events events` on its own continuation line. In `start`, when `m_input->prepare(playbin)` fails, the `finished(GstMessagePtr(gst_message_new_error(...), &gst_message_unref))` call is split after the opening parenthesis. Both statements fit on one line under the column limit the rest of the file uses; other lines near them, such as the one building the `g_error_new_literal` error, are already that long. The wrapping probably predates a wider column setting, or came from a hand edit.

I want to join each statement onto a single line. I do not want to touch the formatter configuration or rewrap the whole file, so the change stays small. Nothing changes in behaviour: the constructor still forwards to the `PlaybackInput` overload with an `AddressInput`, and the error message is still built, passed to `finished`, and followed by `g_error_free`. No new test is needed. The existing build and a formatter check on this file are enough to confirm nothing else moves.